On Windows, opening or adding to a zip package fails when the package path or a source file path exceeds the system's usual path length limit (260 characters). Deep folders are common for game mods. Such paths should work like short ones, and error messages should still show the path as the user gave it.

Right now openArchive hands path.c_str() straight to zip_open, and addDeflatedFile hands the source path straight to zip_source_file. libzip passes these strings on to the system as they are. On Windows that means a long path hits the 260-character limit and the open fails, even though the rest of the program is moving away from raw POSIX calls toward its own file helpers. I can't route libzip's internal opens through those helpers, so the fix has to be in the string I give it. I'll convert it with longPathForm, which the path text header is about to declare for exactly this case: libraries that take a path and pass it on as it is.

The FileError messages must keep the plain path, so only the argument to the libzip calls changes. On other systems the conversion should probably return the path unchanged. A test should open and add files at a path longer than the limit and check that error text still names the original path.